Several NTFS tests each carry their own copy of the same recursive walk. The walk lists each folder the way the window lists a folder it opens, then collects every file beneath it. The copies differ only in what they keep. Duplicating this traversal invites drift: a fix to how folders are listed or walked has to be made in every copy. The tests should share one walk, so that each test reads as a statement of what it checks rather than how it traverses the tree.

Right now EveryFileInUseIsListedByItsOwnRecord and FileNamedOnlyInExtensionRecordsIsListed each build a std::function lambda. It calls ListFolder on a folder, loops over getChildCount(true)/getChild(i, true), recurses into containers, and records the non-containers. The deleted-scan helper's Files() does the same and keeps only deleted items. I want one shared helper in the common test header, next to TBrowsed and TNtfsDeletedScan, that returns every file below a folder after listing each folder as the window would. Each caller then filters or indexes the result: by PathInVolume(...).substr(1) in the first test, as a plain vector in the second, and by isDeleted and getName in Files(). I write it with an explicit stack instead of a recursive std::function, so deep trees do not depend on call depth.

The visiting order changes because a stack pops the last folder first. None of the callers depend on order, though. Two index into maps, and the other counts names into maps afterwards. Every folder is still listed before its children are read, and that is the behaviour these tests care about. The treewalk include moves into the shared header. The scan file's own include can go, but whether that file uses anything else from treewalk still needs a look. The existing assertions already pin the outcome: each expected name is listed once, with its bytes, and the deleted files are found by name.